Replicating the picture uses a scratch file called TEMPFIL$.$$$ in the current directory. It opens that file with "w+b", so any existing file of that name gets truncated and overwritten, and the user's data is lost. Replicate should leave an existing file of that name untouched and still do its work. It should still show the "Coudn't open a" error when no scratch file can be created.

Today `replicate` opens the fixed name with `dos_fopen(scratch_name, "w+b")`. That truncates whatever is already there. The scale code has the same pattern through its own `scratch_name` helper. I want a shared helper that both callers use. It opens with "w+bx" so an existing file is never touched. If the name is taken it retries with a numbered variant, putting _k before the extension (TEMPFIL$_1.$$$ and so on), for at most 100 tries. If the open fails and nothing exists at that path, the failure is not a name clash. It is a directory that cannot be written, so the helper gives up at once. Replicate has no directory and passes an empty string, and I keep the returned path in a local buffer so the file can be found and cleaned up later.

The old failure test put a directory at the scratch name. With the retry that would now succeed on the next name, so the test has to make creation fail another way. One option is a current directory that has been removed; for scale, a missing temp_directory. New tests should check three things. A pre-existing "not ours" file keeps its content. Replication still works. TEMPFIL$_1.$$$ does not remain afterwards. I should check that the cleanup path deletes the name that was actually used.